Undo and redo should only take back edits to the game and its look. Today they probably also move the board and background back to where they were when the history point was recorded, and reset the layout choice and text size. So undoing a change to, say, stone transparency makes the window jump. The user's current window arrangement should stay as it is, whichever direction they step through the history.

The restore path for a history step probably puts back the whole recorded design and options as they were. That includes the window-arrangement values: the board X and Y position, the board size setting, the background X and Y position, and the "layoutno" and "textsize" options. These describe where the user has put things on screen, not the document, so stepping through the history should not touch them. The rest of the design, such as 黒石透明度, must still go back, so I can't simply skip restoring the design.

I want those few values carried over from the live state whenever a snapshot is restored, both on undo and on redo. The snapshots themselves stay unchanged. This covers an earlier snapshot that never held "layoutno" or "textsize" at all: restoring it must not drop them to a default. The restore code needs a look to find where undo and redo apply a state, probably one shared place.

The test records two states with different transparency and layout values. It then moves the layout after the second recording, undoes, and checks three things: the transparency goes back, the five layout fields keep their moved values, and both options survive. After redo, the board X must still be the moved value, not the recorded one.